Three picture test files each define their own copy of the same `chosen()` helper, which builds `PictureOptions` from a method, brightness, contrast and invert flag. Tests should share one definition so the copies cannot drift apart when picture options change.

In this test file, `chosen` sits in the file's helper section. It fills a `PictureOptions` with the method, brightness, contrast and invert, and the last three default to 0, 0 and false. The same function, apart from how it spells the method type, also appears in the preview-provider test and in the test that uses the printed-dots support. If `PictureOptions` gains a field, or its defaults move, all three must be edited the same way.

I'll move the helper into a shared header under the tests' support directory, next to `TestAppDir`, and put it in its own namespace. Each file then includes the header and brings the name in with a using-declaration, so no call site changes. Here the method type is written as `Method`, which probably comes from a using earlier in the file, so the shared signature must accept `PictureOptions::Method` directly. The default arguments have to stay identical so existing calls compile. The test suite should still build and pass without any other edits.